On Windows, saving occasionally fails because the rename that replaces the target file, or the deletion of an old file, is refused with a sharing violation or access denied. This happens when another program briefly holds the file open without delete sharing, such as antivirus, a backup agent, or OneDrive scanning a freshly written file. These refusals are almost always momentary, so rename and delete should ride them out for a short while before giving up. POSIX behaviour must not change.

Today rename_replacing on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and remove_file_if_exists makes a single DeleteFileW call, treating file-not-found and path-not-found as success. A scanner that opens a fresh file with read-only sharing makes either call fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That error goes straight to the caller, even though the holder usually lets go within milliseconds.

I want both operations to retry only on those two codes. They should wait through a fixed, short schedule of growing pauses: 10, 20, 40, 60 and 70 ms, which is 200 ms in all. After that they return the last error. Any other error, such as a missing source, returns at once without pausing. I'll put the loop in one helper in the Windows file, so both functions share it. It works on the raw DWORD, which lets the delete path still map not-found to success after retries. The schedule lives in the header, so tests and docs can refer to it.

Sleeping for real would make tests slow and timing-dependent. So each function gets an optional pause callback that defaults to empty, and an empty callback means std::this_thread::sleep_for. Existing callers keep compiling unchanged. The POSIX implementation accepts the parameter and ignores it, because unlink and rename there are not refused this way.

The test should hold the file with a FILE_SHARE_READ handle and release it inside the injected pause at a chosen step. It then checks three things. First, success comes with exactly that many pauses. Second, a holder that never lets go yields one of the two error codes after the full schedule, and the file still exists. Third, a missing source records no pauses.